The bar fractal helpers are exposed as up_fractal and down_fractal. That does not match the CheckUpFractal name their own comments point to, or the check_down_fractal name the reference implementation uses in tests. Callers should be able to call them as check_up_fractal and check_down_fractal, so that one routine has one name everywhere. Behaviour must stay exactly the same.

The header in tidemark::bars declares three entry points. The first is up_fractal, whose comment says "see CheckUpFractal". The second is a down_fractal template that takes a Sink and reports its steps to `trace` as Windows-1251 bytes. The third is a non-template down_fractal for the shipped silent sink. The tests compare the library's down_fractal against reference::check_down_fractal, so the same logic appears under two spellings. I want the library names to follow the check_ form. I am not adding an alias or a forwarding wrapper under the old names, because that would leave two names for one routine.

The rename has to cover the template and the silent overload together. Both are overloads of one name, and the tests call the four-argument traced form and the three-argument silent form side by side. If only one is renamed, the other call no longer resolves. The out-of-line definitions of check_up_fractal and the silent check_down_fractal, probably in a source file, and every other caller still need a look so they follow. The trace tests only change the name they call. They still pin down that the bytes are exact, that depth below 1 reads nothing and returns 0, and that listening never changes the result.